The sources do not follow one formatting style. Braced initializer lists have no inner spaces in some places and have them in others. Some lines run far past a reasonable width. Contents of anonymous namespaces are indented in some files and not in others. The whole tree should match one house style so reviews stay about behaviour.

In the compaction test's init(), the createTable call passes {f1, f2} with no inner spaces. The insert loop's execute call, with its SQL string and the { i, QString(150, ...) } argument list, sits on one long line. Neither matches the style being applied elsewhere. The backup test and the compaction and datastore sources get the same treatment: spaced braces, long calls wrapped after the opening parenthesis, and namespace bodies indented. So I am reformatting this file to match them rather than picking a different convention for tests. The change is whitespace only.

The SQL text, the 2000-row loop, the 150-character payload, the transaction commit and the later delete must stay exactly as they are, so the test's setup data does not change. No new test is needed. The existing compaction tests should still build and pass unchanged, which shows nothing but layout moved. Other files probably need the same pass so the whole tree is consistent.